Saving several voice-message archive copies in quick succession is slow: each copy needs its own time stamp, so a second copy appears to wait for the clock to move on before it can be named. Copies made within the same second should be saved at once, each under its own name, and nothing should be overwritten. Each file should keep the peer's name and the time stamp, and still hold the full recording.

Archive copies are named after the peer, a date part and a six-digit time, with the extension Wav, such as Anna_…_HHMMSS.Wav. The current test saves twice and insists that the two time fields differ. That probably means SaveVoice sleeps until the second changes whenever a name is already taken. That costs up to a second per clash and stalls whoever calls it. I would rather keep the time stamp truthful and, when the name is taken, append a counter: _2, _3 and so on. Waiting for the clock only hides the clash and grows with every extra copy.

The first copy keeps the plain name, so existing archives and anything that reads them see no change. The date part must still contain no dot. Several copies landing in one second must each get a fresh counter and never overwrite an earlier file. A run of saves can also straddle a second boundary, giving plain names in both seconds. The test therefore should not fix which file gets which suffix. It should check that every name matches the stem with an optional _2 to _5 and that every file holds the source bytes. I'll save five times in a loop and time it, keeping the total well under half a second, which a wait for the clock would exceed. SaveVoice itself needs a look to find where the name is chosen and where the wait lives.